The main window forgets its layout on every start: column widths, the sort column, the subdirectory mode and the window's place all reset. The file list also stays a fixed size when the window is resized, so the user cannot usefully maximize it. The preferences should offer "keep the layout" (takes effect at the next close) and "stretch the list with the window" (takes effect at once). Also wanted: Redo on Ctrl+Shift+Z beside Undo; deletes to the trash that Undo can take back; focus returning to where it was when a tool window closes; and a cancelled reading shown as a notice, not an error.

Right now the form reads only DeleteToRecycleBin, DefaultDir and DblClickAction from the settings. LayoutCentral sizes the background image and centres PanelSearching on the list, but never moves the list itself. The sort column, SubdirMode and the header widths start from defaults on every run. The one Undo pointer is a TUndoAction, which reports only its errors. There is no Redo entry, and nothing records deletes so they can be taken back. So every part of what the user asks for has to be added to this class.

For the layout I keep a TListLayout in the form, read in FormCreate through ReadLayout with kFileListColumnCount. When KeepLayout is set, it restores the sort column, SubdirMode (and the Recursive button's check state) and each column width. UpdateSortArrow then brings the header in line. StoreLayout writes the layout back when the window closes, so a change to keep only matters from the next close. Stretch has to act at once. ApplyStretch is a private helper. LayoutCentral gives the list central_->rect().adjusted(8, 6, -11, -6) when StretchList is on, and fixedListGeometry_ otherwise, but only after shown_. Before that, the geometry the form built is what the fixed rect should capture. RestoreWindowPlace handles the window rect. The preferences window reaches all this through IPreferencesHost: LayoutPreferences and SetLayoutPreferences, which TMainHost forwards to the form. A public const accessor, Layout(), lets the host read the flags without a mutable handle.

For Redo I use a TRedoAction that shares TUndoAction's machinery. I do not write a second action class. Only the undo entry owns the no-undo consent, so the redo entry must not clear it in its destructor. Both entries get ShowDone, which puts the "what was taken back" text in StatusPanel2. Problems still go to ReportError. The form holds the trash recorder as a unique_ptr owned next to FileOperation, because deletes to the trash have to be journaled for Undo. A separate ReportNotice gives an information box for a cancelled reading, so it is not shown as an error.

Focus is the fiddly part. When a tool window appears it should take the keyboard. When it goes, the focus returns to whichever window was active when it came, if that window still exists. Otherwise it goes to the list, with the focused row scrolled into view. I keep the openers as QPointer values in a map keyed by the tool window, so a destroyed opener reads as null rather than dangling. ReturnFocus runs off a QTimer, because the hide happens before Qt settles activation itself. The header needs QPointer, QRect and Layout.h, plus a QTimer forward declaration. I should also check that std::map is included here and not just pulled in by accident.

Tests should pin down several things: a layout that round-trips through the settings when keep is on; defaults when keep is off; the list tracking the window with stretch on and staying at the fixed rect with it off; Redo re-applying what Undo took back and updating the status text; and focus landing on the opener or the list after a tool window hides.